The stored-defaults code writes the option dialog's values only as one all-or-nothing pass over the whole parameter array, through the old parameter-reading machinery that is being retired along with the filter base class. The callers are moving to a control table. They need to store one control's current value at a time, taking the value from whatever record the host hands them. They also need to read a colour default back as a single value. One more thing is missing: a way to tell when the host is an older After Effects that never reads stored defaults. Without that, the option dialog offers a setting that does nothing there.

Today StoreCurrentDefaults resolves the defaults path, wraps the command's parameter array in a GetParamFromArray, runs ReadAllParams with no render record, and hands the getter to SaveAllDefaults. That ties this file to params/ParamReading.h and to the getter's old design. The getter is being rewritten around a fixed kParamCount with Fetch, Release and Put, and the IsEnabled query is gone. ReadAllParams now serves the render path. Rather than keep a whole-array store alive on top of that, I want this file to know only the control table and the host record.

So the new entry point takes a path, a ControlDef and a PF_ParamDef, and switches on control.kind. Popups, sliders and checkboxes keep their 32-bit value first in their part of the union, so I copy the first A_long out with memcpy and write it as an integer. Float sliders write fs_d.value through WriteStoredFloat. Colours write one key per channel, the control's name followed by ".r", ".g", ".b" or ".a", built into a small buffer sized from PF_MAX_EFFECT_PARAM_NAME_LEN. Topic starts and ends write nothing. The header promises nothing when path is null. The switch itself passes the path straight on, so I still need to confirm that WriteStoredInt and WriteStoredFloat are harmless with a null path. If they are not, I need a guard here. The integer helper is the same as the one in the reading code; duplicating it in an anonymous namespace is simpler than sharing a header for four lines.

Reading a colour needs its own helper, because a colour spans several keys. It reads red, green and blue through ReadStoredInt with the fallback's channels as defaults and masks each to a byte. Alpha stays the fallback's even though it is written. That asymmetry is deliberate and documented in the header.

The legacy check needs the host identity, so I include the AEUtil host-application header. Only After Effects counts as legacy, and only when version.major is below 12, or is 12 with minor at most 11. Any other application returns false. A test should pin down that an AE host at 12.11 is legacy and one at 12.12 is not. It should also confirm that a non-AE host is never legacy. A round trip of a colour should come back with stored RGB and the fallback's alpha. A checkbox and a slider should store their integer values, and a topic should write no key. Callers of the removed StoreCurrentDefaults have to move to looping over the controls themselves.